When a sanitized test starts a child whose output file is a terminal device rather than a regular file, the harness still tries to scan that output for sanitizer reports after the child ends. Reading a terminal that way is wrong: whatever reached the terminal is the test's own to read. Only regular output files, or captured in-memory output, should be scanned. The header's description of this behaviour should say the same.

Today TChildProcess::CheckOutput scans one of two sources. With a capture, it reads the in-memory file, copies it to stderr and scans it. Without one, whenever FOutputFile is non-empty, it calls ReadFileBytes on that path and drops everything before FOutputStart. That works for a log file. When the path names a terminal device, though, reading it means trying to pull input from the terminal, and the offset has no meaning there. It also competes with the test, which expects to read what the child wrote to that terminal.

I am adding a std::filesystem::is_regular_file check to the output-file branch. I prefer that to testing for a terminal directly: pipes, FIFOs and other special files have the same problem, and a regular file is the only kind where offset-based reading is sound. With the check, output from non-regular files is simply not scanned. The header comment needs to say this. A test should send a sanitized child's output to a pseudo-terminal and confirm that CheckOutput does not consume what the test then reads. A second test should confirm that reports in a regular output file still fail the test.